The station can only drive its built-in rotor interfaces. I want a Hamlib rotor interface that users can pick in the configuration, with its own model, port or address, and speed. The station should move and stop it like the others, report position when reading back is enabled, and release it cleanly when setup opens.

Station already owns the Hamlib driver object, and its Go and Stop are wired into the dispatch table. Two places in this file still don't know about it. First, readsBack() always defers to m_poller->readsBack(). For Hamlib that question doesn't belong to the poller. The library reads the controller itself, and only when the user turns reading position on. So for InterfaceKind::Hamlib I answer from m_config.extensions.readsPosition(InterfaceKind::Hamlib) instead. Positions still reach the poller through the report callback given to the driver.

Second, setup. prepareSetup() and closeOutForSetup() close the serial channels so the user can change ports freely. The Hamlib connection can hold a COM port or a network link open. That would block a re-pick or keep using a stale model, so both paths also call m_hamlib->close(). Closing has to be harmless when nothing is open, since prepareSetup runs regardless of the selected kind. A test should pin down readsBack for Hamlib with reading position on and off, and check that the handle is closed after setup opens and closes.